When a logical line wraps over several screen rows and a character is typed or deleted in the middle, every row after the cursor moves along by a column. The display then rewrites each of those rows in full, which sends far more bytes than needed and is slow on serial or remote terminals. The rows should instead be brought up to date by inserting or deleting columns and writing only the cells that came in, whenever that costs fewer bytes. Separately, deleting several characters should use whichever of the terminal's delete sequences is shorter.

In `update_row`, once the common head and tail are found, a row whose tail no longer matches (`old_last == old_end` and `new_last == new_end`) goes to the plain paths: compute `d` and `n`, then insert, delete or rewrite from `first`. For the rows below the edited one that means rewriting the row from `first`, even though most of its cells are the old ones moved one column over, with one cell falling off the right edge and one coming in from the row above. Insert or delete sequences would cover this with a few bytes. Separately, `delete_screen_chars` always sends the counted `term_delete_chars` when the terminal has it, even when repeating `term_delete_char` is shorter.

I will try a shift before the plain paths, and only when the tail differs, `n > 0`, and the hidden prompt bytes can't confuse columns with indexes. That means `h == old_hidden`, `first` is past `drawn_prompt_end` when there are hidden bytes, and past `display_screen_prompt_end(row)` for the old ones. The new helper tries shifts from 1 up to 16 columns. For an insertion, the old cells from `first` must reappear `shift` columns later up to the new end. For a deletion, the old cells from `first + shift` must reappear at `first`, and none may be left past the new end. Either way I compare bytes against rewriting, counting `CELL_TEXT` and `CELL_HIDDEN` lengths plus one for `CELL_SPACE_BASE`, and take the shift only when it is strictly cheaper. Otherwise the helper returns 0 and the existing logic runs unchanged.

I prefer this to widening the existing `d > 0` and `d < 0` branches. Those branches rely on a common tail to place the insertion, and a shifted row has none: its tail goes off the edge or comes in from elsewhere. A self-contained attempt that either finishes the row or declines keeps the older paths as they are.

The edge cases need care. On insertion, cells pushed past the last column must really fall off. With automatic margins that is `screen_width`; without them the terminal keeps one more column, so the edge is one further. Indexes there include the hidden bytes. Wide characters must not be split: I refuse when the first shifted cell is a `CELL_WIDE` continuation. I also refuse when insert mode without `term_insert_chars` would have to write a wide cell inside the inserted run. Deletion falls back to moving right over the kept cells (by rewriting, `term_cursor_right_n` or `term_column_address`, whichever is cheapest) and then writes what came in. Cursor bookkeeping (`cursor_col`) has to follow both paths.

The deletion cost estimate picks the cheaper of the two delete forms, so `delete_screen_chars` must send the cheaper one too, or the estimate will be wrong. I will give it the same preference and send the counted form only when the one-character form repeated `count` times costs more. I will probably reuse `display_cost`, `display_with_count`, `display_move_to_column`, `cells_write`, `cells_equal` and `term_can_insert`, but I still need to check that each exists with the meaning I assume.

Tests should use a fake terminal with insert and delete capabilities and a line spanning three rows. Inserting in the first row should make the later rows receive a one-column insertion plus one cell, not a full rewrite; deleting should do the mirror. They should also cover a wide character at the shift boundary, a terminal without automatic margins, a prompt with hidden bytes on the row, and a case where rewriting is cheaper, which must stay a rewrite. Finally, `delete_screen_chars` should pick the shorter sequence.